The parser recognizes object kinds through its own hardcoded word list. That list can drift from the set of kinds the rest of the content code knows about. Recognition should follow the one shared set of object kinds, so that adding or renaming a kind only has to be done in one place.

Right now IsObjectKind loops over a fixed list of eight literals: PhysObj, Trigger, BreakablePO, Exit, ButtonPO, Door, DirChanger and Entity. It returns true on an exact match. Any other part of the code that describes object kinds keeps its own copy of these names, so a new kind added there would be quietly rejected here. I'd rather ask the shared table in content/object_kinds.h. IsObjectKind then becomes a check that FindObjectKind(kind) returns non-null. I keep the wrapper instead of inlining the lookup at every call site, so the callers don't change.

Matching has to stay exact and case-sensitive, and an empty string must still be rejected. Before relying on that, I need to confirm that FindObjectKind compares the same way and that its table holds the same eight names. Otherwise lines that parse today might start failing, or the reverse. A test should take each of the eight kinds and expect true. It should then expect false for an unknown word, a case variant and an empty string.